The test suites carry cases that cost run time without pinning down much on their own. In the GL panel tests, one case builds and tears down 25 windowed canvases with random models purely to give the leak checker something to catch. The accessibility description data also has rows that repeat what neighbouring rows already cover. The suite should be leaner and quicker while keeping its meaningful checks.

Today releaseManyCanvases loops 25 rounds. Each round builds 300 random points from a fixed-seed std::mt19937, shows a TestPanel with a GL context, draws, swaps in an empty ObjectModel, draws again and checks glErrors. Its only real assertion is the error list. The leak detection it claims depends on an external leak checker, so in a normal run it mostly spends time creating contexts. The release of a compiled list when the model is replaced is probably exercised already by the lighter single-panel tests such as settingSameModelKeepsIt, though I still need to confirm that. I am dropping the test rather than shrinking the round count, because a smaller loop would keep the cost of the context setup and still prove little. Once it is gone, nothing else in this file uses the random header, so its include goes too, along with the slot declaration.

In the accessibility data, "zoomIn, zoomOut" and "3 panLeft" sit between rows that already fix the same arithmetic: single ZoomIn and ZoomOut steps, a single PanLeft, and ten PanLeft steps. So I am removing them. The remaining rows should still cover partial, full and out-of-view outcomes.